ConfirmDialog always appears at one fixed spot, so it can only be shown where that one creator screen expects it. The owner should be able to choose where the box sits, and the creator should keep it centred on its screen.

Today ConfirmDialog takes only a title. Its x and y are static constexpr at 312 and 324. The OK and cancel buttons are built from those constants in the constructor, and HitTest and Draw read them as well. So every dialog lands at the same point whatever screen owns it. I want the position to be an owner-supplied constructor argument stored in ordinary int32_t members. width and height stay static, because they are the box's own size and the owner needs them at compile time to centre the box. The Table scene can then work the centre out from kCreatorScreenWidth/Height. TextField is getting the same treatment in parallel.

The button placement is the delicate part. MakeButton currently reads ConfirmDialog::y directly, so it has to take the dialog's y as a parameter. In the constructor the parameters x and y shadow the members, so the buttons see the real position whatever the declaration order. Every caller needs the extra arguments. The tests should pass 312/324 explicitly and keep asserting the button coordinates 422/400 and 522.